When nobody traces the moves, a block or string move that reads the burst window still makes the SCSI controller catch up on every run, even when the FIFO already holds every byte the run takes. That work is wasted: the bytes coming due meanwhile only queue behind the ones being read. Such runs should leave those bytes owed, the way a kept status poll already does, and settle them at the next catch-up. The quiet machine must stay exactly the traced one, including around status polls, later moves, register writes, resets and bus-free faults, and tests should prove it.

Today `Board::fifoReadRun` checks whether the first word can be served from the FIFO's held bytes plus what `blockBytesDueBy` says the controller will have delivered. If not every word can, it binary-searches the count. It then advances the clock and calls `chip_.catchUp()` every time. The kept-status path in `boardStatus` is lighter. It calls `catchUpLater()` so that a poll at least makes the bytes due by now owed, and it moves nothing. Block moves never take that lighter route, even when `n * unit <= held`, where the FIFO alone covers the run.

My plan is to compute `fromHeld` first. When it holds, I skip the served checks and the search, advance the clock, and leave the due bytes owed instead of catching up. I'll count these runs in a new `runsFromHeld_` so tests can see the path was actually taken. I want a dedicated `oweDueBytes()` on the controller, which only sets `owedUntil` to now, rather than reusing `catchUpLater()`. The caller knows the poll or run ends before the block's end. That end is a scheduled event, and accesses run due events first, so the final byte can't be among those owed. Nothing needs to move, and no division is needed to count the bytes. The kept-status poll can switch to the same call for the same reason. Since owed bytes can now pile up past what one poll leaves, `blockTimeOwing` has to clamp `blockDone + owed` at `blockLength`, or it would name a time past the block's end. While I'm in the header I'll also fix the misplaced comments on `owedUntil` and `idleRetry`.

The risk is that owed bytes go stale. Anything that observes or disturbs the controller must settle them exactly as the traced run, which moved them byte by byte, would have. That means the next status poll, the next block move that isn't fully held, a write to the burst register, a chip reset through the control register, and a target dropping to bus free mid-data. The reset case matters most. The bytes due by the move's end were owed, and they must land in the FIFO before the reset stops the block, or the quiet run reads less data.

The status-poll test is the natural place to pin this down. It already runs each case twice, traced and quiet, and compares every poll's time and value, the data, the interrupt and the end time. I'll add a `blockMove` flag to `PollCase`. When it is set, a ready poll reads its words with one `readWords` call of `wordsPerPoll * 4` bytes instead of one `read32` per word. I'll record `runsFromHeld()` in `Outcome`. For block-move cases the quiet run must show `runsFromHeld > 0`, otherwise the case proves nothing about the new path.

For the cases, I want plain block moves with pauses of 0 and 11, and small 3-word moves with a 199 pause that probably lands polls next to a byte time. I also want a rewritten burst as the interference, a 16-word block read of the window data followed at once by a chip reset, and a bus-free fault armed at DataIn byte 3000. The mixed reset case forces owed bytes to be settled by a register write right after a held run.

The broader quiet-versus-traced test should also require `runsFromHeld() > 0` for non-plain boards, next to its existing `accessesInRuns` check, so whole-machine workloads reach the path too. Separately, the board gains `dmaToHostInPlace` so inbound bytes can be received straight into the FIFO's tail, with system DMA keeping its copy. That path also needs a look under these tests.